The unit-weight advice in the soil layering echo takes its minimum and maximum over every profile point, including those of layers whose type has no unit weight, such as frozen soil. Those points hold zeros that no input gave, so the report warns about weights below every limit. The advice should consider only layers that really have unit weights.

Today unit_weight_check starts lo and hi at M.Unit_Weight(1) and scans points 2 through n, where n is the clamped i_Number_of_Unit_Weight_Points. It has no idea which layer a point belongs to. The soil reader now clears every parameter a layer type does not set, so a frozen-soil layer contributes a 0.0 weight, and that drags lo under every limit. Point i belongs to layer (i + 1) / 2. A layer's type has unit weights exactly when criterion_of returns something other than None, so I can reuse that test rather than keep a separate list of types.

I will scan from point 1, skip points whose layer has no criterion, and use an any flag so the first accepted weight seeds both lo and hi. There are two edge cases. If there are layers but none of them has unit weights, and the units are not Generic_Units, I return and give no advice. If there are no layers at all, lo and hi keep the first point's value, as they do today. The test should put a zero-weight frozen layer after two ElastSG layers and check that the advice is unchanged. It should also check that a profile with only a frozen layer produces no messages and no report line mentioning unit weight.